The benchmark and tests still reach into the wave viewer's public m_overviewCache member and use a bench-only recording-files helper. The overview cache is being made private behind an accessor, and temp-file cleanup is moving to a shared helper, so this benchmark needs to build and run against those interfaces.

In this benchmark, CachesBuilding reads doc.GetPictures().GetWaveViewer().m_overviewCache.IsBuilding() directly and then checks the spectrogram cache. In main, a BenchWave::CRecordingFiles object collects the generated recording paths so that they are deleted before the RemoveFolder guard removes the folder. The wave viewer is switching to GetOverviewCache(), and other code already moves from BenchWave::CRecordingFiles to WideUse::CRemovedAtEnd. Once the member becomes non-public and the bench helper is retired, this file will not compile.

The fix is a direct swap: call GetOverviewCache() wherever the member was read, and declare the files object as WideUse::CRemovedAtEnd. Nothing here should change behaviour. The one thing to keep is destruction order. files is declared after removeFolder, so it is destroyed first, and I must leave the declaration in that place. I should still confirm that CRemovedAtEnd offers the same Add(path) call and deletes the files in its destructor. A successful build, plus a bench run that leaves no files or folder behind, covers this.